The ActOnBytes tests are hard to read. The long function-pointer type for TesselActOnBytes is written out twice: once in the actOnBytes helper and again in the test where a tool passes no buffer. The comments run long and partly repeat what the tests already say. One of them even describes the CSV rule as something "the console once made", which is history, not the rule under test. I want the file tidied so the entry's signature appears once and the comments state briefly what each test holds. The tests themselves must check exactly what they check today.

The file tests TesselActOnBytes, the entry that runs an action on bytes a tool holds instead of on a file. The helper actOnBytes fetches the entry from builtModule() by spelling out the whole function-pointer type, int32_t(TESSEL_CALL*) taking TesselRunObject*, int32_t, const char*, int32_t, const char*, intptr_t and int32_t. It then calls the entry with the record, action, name, second, buffer, size and flags. NoBufferIsAnEmptyFile spells the same type out again because it needs the raw entry to pass no buffer at all. That duplication is the main thing to fix. If the signature ever changes, two long casts have to stay in step, and both are wrapped across several lines.

I'll declare one alias, ActOnBytes, in the anonymous namespace above the helper and use it in both places. The alias fits better than a helper that returns the entry. The no-buffer test calls the entry with arguments the helper won't build, so it only needs the type. The helper can then shrink to a single return that fetches and calls in one expression, with the same arguments in the same order. One point needs a look: ActOnBytes is also the test suite's name in TEST(ActOnBytes, ...). The alias lives in the anonymous namespace as a type, while gtest builds class names like ActOnBytes_NoBufferIsAnEmptyFile_Test from it. The macro probably never refers to a bare ActOnBytes as a type, so I expect no clash, but I'll check that it compiles.

The comments come next. The file header becomes two lines: actions on held bytes do what they do on a file of those bytes, and the tool's CSV reading (no byte order mark, a label row) works like a copy of the file without them. The note on randomText keeps only the fact that matters, that the text is CSV-like and now and then has a zero byte or a byte order mark. The pieces table already shows the fields and line endings. The comment in the CSV test describes the model as it stands: the mark and the first line are left out of a copy, then one label set per field. The wording about how the console once did it goes.

Nothing else needs to change. The other test files are getting the same kind of comment trimming, but none of them depends on this file. The random seeds, the kPieces table and every expectation stay the same.

No new test is needed. The existing ones have to pass unchanged, since they pin down that the empty-buffer and no-buffer cases behave alike and that the byte and file paths agree. A successful build also confirms the alias type matches what entry<> expects.